The main window leaves Qt's pixmap cache at its default size, and the style fills it with cached gradients and frames for every window opened on top of the main one. On shared school computers that memory is wasted. The program should keep a much smaller cache for the whole session.

Right now MainWindowView's constructor sets the object name and builds the menus and the central widget. It never touches QPixmapCache. The style therefore caches a pixmap for each gradient and frame it paints, up to the default limit of about 10 MB. The dialogs and windows opened over the main window keep adding to that cache. The cache is global to the process, so one call to QPixmapCache::setCacheLimit is enough. I make it early in the constructor, before buildMenus() and before any painting happens. The value is in kilobytes, and I keep it as a private static constexpr kStylePixmapCacheKb = 2048 in the class header rather than as a bare number in the source.

The limit is only a ceiling. Redrawing from a smaller cache costs some speed in painting, but it does not change what appears on screen. Creating a second main window would set the same value again, which does no harm. A test should build the view and check that QPixmapCache::cacheLimit() returns kStylePixmapCacheKb afterwards. The source file needs the QPixmapCache include.